When cfgsnap is built without git support, its --help output says nothing about that. Users cannot tell whether --git will work until they try it. The help text should say plainly whether this build can keep a history in git, so users are not surprised.

Builds can be made with or without CFGSNAP_HAVE_GIT. The help output probably lists --git either way, or leaves it out with no explanation, so the help does not match what the binary can do. I want the help text chosen at compile time. With git support, --help lists --git as now. Without it, --help prints the exact sentence "This build has no git support: --git is not available." A note in the help costs less than dropping the option without a word, because the user learns why it is missing. The code that builds the usage text needs a look to find where to branch on the macro.

The test goes into the existing ListenAndTftpServerOptions case next to the other option checks. It runs --help and expects exit code 0. Under CFGSNAP_HAVE_GIT it checks that "--git" appears in stdout. Otherwise it checks for the exact sentence. It also checks that a --receive run with --listen 127.0.0.1 and --git still exits 2, so a git-less build rejects the option the same way it rejects other bad usage.